Answering one vector query is currently wired together inside the Python binding's query path. That code checks the query vector, tries a built DiskANN index file, and otherwise falls back to a scan under the column's metric. The column-metric lookup is also a binding helper. Because of this, the engine has no single entry point for answering a query the way the Python API does, and any other caller would have to copy the same sequence and might get it wrong. The engine should own this behaviour so every caller answers queries the same way.

Right now `do_query` in the binding does the whole job inside its `read_nogil` lambda. It calls `engine::check_query_vector`. Then it asks `engine::diskann_query(c, q, req.topk, dir)`, which returns an optional result. If that result is present, the binding projects the documents when the result is ok and returns it either way. If not, it looks up the metric through the binding-local `column_metric` and calls `c.query(q, req.topk, *metric, req.projection.include_vector)`. `column_metric` takes a `Collection` but only uses `coll.schema`. It reads the column's index parameter, returns IP when there is none, and passes through the error from `index_meta::read_metric_type`.

The problem is placement. The dispatch between the DiskANN file and the in-memory query is engine logic: which backend serves a column. That logic lives in the Python layer next to projection, so a second frontend or an engine-level test would have to repeat it. The metric lookup has the same issue, and the multi-query, custom-reranker and group-by paths all need it too.

I'll move `column_metric` into the engine, next to `column_index_param`, and have it take a `CollectionSchema` instead of a `Collection`. Its body only needs the schema, and the narrower signature lets it sit beside the other schema helpers. The binding header drops its declaration, and the three other call sites in this file become `engine::column_metric(c.schema, ...)`. I'll also add a `Collection::answer(query, topk, collection_dir, with_vectors)` that returns `Result<std::vector<Doc>>`. It will do the vector check, the DiskANN attempt and the metric-based fallback in that order. `do_query` then only calls `answer`, returns early on error, and projects the documents. The binding no longer includes `diskann_query.h`.

I could have kept the sequence in the binding and only shared the metric helper. That would leave the DiskANN decision duplicated for any future caller. I could also have folded DiskANN into `Collection::query` itself. But `query` returns a plain vector and takes a metric, while the DiskANN path can fail on opening its file and needs the collection directory. A separate method that returns a `Result` fits both paths without changing `query`'s contract for its other users.

Some behaviour has to carry over exactly. Errors must still skip projection. The old code projected only when the DiskANN result was ok, and the new code returns before projecting whenever `answer` fails, so that holds. `include_vector` must still reach the fallback `query` call as `with_vectors`, and the DiskANN path should probably respect it as well. The vector-length check must still run before DiskANN, so a wrong-length vector is rejected even on a DiskANN column. The metric still defaults to IP when the column has no index parameter, and an unknown code still gives the read error.

Tests should cover several cases. A wrong-dimension query through `do_query` must still raise the same error. A DiskANN column with a built file must answer from the file, and one without a file must fall back to a scan. A column with no index parameter must score under IP. An invalid `metric_type` must surface as InvalidArgument. Projection must still apply `output_fields` and `include_vector` on both paths. A direct test of `Collection::answer` would also pin down the dispatch without going through Python.